The input file reader cannot say how far into the file it has read, and callers that want raw data can only pull it through fixed-size reads that copy it. Callers need the current byte offset and a way to take whatever is already buffered without copying.

Today InputFile keeps a buffer with pos_ and end_, and refill() resets both, so the offset within the file is lost each time the buffer is reloaded. Callers can read integers, skip, or append a given number of bytes, but nothing reports where in the file they stand. To fix that I add a running count, consumedBefore_. It grows by end_ in refill() just before pos_ and end_ are reset, and rewind() sets it back to zero. position() then returns consumedBefore_ plus pos_, which is cheap and stays right across refills. I keep the comment on rewind accurate: it returns false when the file cannot seek.

I also add readChunk(). It returns a string_view over the bytes still in the buffer and moves pos_ to end_. If the buffer is used up, it refills first. It returns an empty view at the end of the data or after an error. A view is better than adding another appendBytes-style copy. The catch is that the view only lives until the next refill or rewind, so callers must use it before they read again, and the comment should say so. A test should check that position() stays correct across a buffer boundary, that it is zero after rewind, that readChunk moves position() forward by the chunk size, and that readChunk returns empty at the end of the file. The store code is also moving its record reading and writing into shared helpers, and those helpers probably still need a look to see whether they use these additions.